Animated GIFs with more frames than libvips' GIF loader reads are refused with "image too large" at load. Long screen recordings hit this limit. Refusing is better than quietly dropping the tail, but users still want these files converted. Every frame should come through, each looking as it does when the whole file plays, with each frame's own delay kept, including transparency, disposal and frames that only patch the previous canvas. Fitting, cropping and encoding should behave as they do for shorter animations. Files too large to hold in memory may still be refused.

Today FitAnimation reads the header's page count. If that count is at least kGifLoaderFrames and gifFramesInFile finds more frames in the file on disk, it returns kImageTooLarge at Stage::Load. The reason is that the loader would stop at its last frame without reporting an error. After that check, scaledFrames reopens the lead image with n=-1. It either shrinks the frames as it decodes them through reopenedSmaller or reads them whole through reopened, and then flattens them onto the background colour. The check at least prevents a silently truncated animation, but the recording is simply lost.

The limit comes from the loader, not from the pixels. So I will split the file into GIFs the loader can read. A helper in its own file, gifParts, takes the whole file's bytes and returns a list of GifPart. Each part holds its bytes, a firstPage and a page count. A later part begins with frames that repaint the canvas the earlier frames left behind, and I skip those frames by passing the loader page= and n= options. This is easier to maintain than decoding frames myself and compositing them with GIF disposal rules, because libvips still does all the decoding. Holding the file in memory is the cost. I cap it by asking LEAD1.sourceBytes for at most kMostGifBytes (512 MiB), and if no parts come back the result is still kImageTooLarge at Stage::Load. gifFramesInFile and the QFile include go away. Counting frames probably moves into the new file, and the header probably has to report the true count, since the test expects pages to be 4100.

To keep scaledFrames unaware of where its frames come from, I wrap the source in a FrameReader with two methods. smaller runs thumbnail_source on each part, passing the part's page options as option_string. whole runs new_from_source with sequential access. When there are no parts, both fall back to the existing reopen calls with the same options as before. The reader takes a plain optional of parts, and I build the parts only when frames exceeds kGifLoaderFrames, so short files follow exactly the same path as before.

Joining the parts has some traps. Some parts can carry an alpha band while others have none, so I flatten each part onto the colour before joining. arrayjoin would pad every part to the height of the tallest, so I join the parts vertically one at a time; there are only a few of them. libvips reports a "delay" array covering every frame in the source blob, not only the frames read. So I slice from firstPage for count entries, and fall back to the start of the array if it is shorter than expected. I then copy the joined image and set the combined delays, so that FitAnimation's existing delay handling still finds them on the stack. The whole-read path still compares the stack's size against frameHeight × frames, which catches a part that returns the wrong number of frames.

The check for stacks taller than VIPS_MAX_COORD stays in place. Each part's bytes are copied into a VipsBlob, and I release my reference after creating the source, so the source owns the blob.

Tests should cover two things. First, a conversion of 4100 two-by-two frames with alternating delays should come out as 4100 WebP pages: half with delay 20, a last delay of 20, and the right colour on the last frame. This replaces the old test that expected a refusal. Second, directly on gifParts, with a small page limit, the parts joined together should match the whole-file decode pixel for pixel. That comparison should include transparency, disposal, and a canvas with more colours than one frame can hold, so that repainting it takes several frames.